The main window does nothing when a call comes in on the ISDN line. The start-up step that should begin watching for incoming calls is empty. The "Nummern aufbereiten" menu command exists but is not wired to anything. Users expect the caller's number to appear in the status bar, looked up against the address table, with the window brought to the front. They also want the command to prepare the phone numbers of all records so that lookups match. A long preparation run should show progress and keep the window painted rather than appearing frozen.

Today TForm1 loads the CAPI driver through a TCapiInfo but owns nothing that listens for calls. startupActivateMonitor is an empty function, and the destructor is defaulted. The Nummernaufbereiten1 action is never connected and never made available. So the start-up sequence calls a hook that does nothing, and incoming calls go unnoticed. The call-notice and phone-number code in the callerid subsystem is there to be used, but the main window never reaches it.

My plan is for the form to own a TCapiMonitor, created right after TCapiInfo and parented to the window. Its OnIncomingCall callback forwards to a member, CapiMonitor1IncomingCall. startupActivateMonitor calls Activate(1, 0). I don't examine the result, and I'll note that in a comment so it reads as a choice. The handler builds an IncomingCall from the address table, the preferences path and three localized strings: "call", "to" and "nrunknown". It also gets two callbacks. One writes the notice to status panel 2. The other restores the window if it is minimized, then raises and activates it. Keeping the lookup and formatting inside IncomingCall leaves the form as glue, which is better than writing the matching logic inline in the window class. I'm ignoring CipValue and CipValueString for now.

The handler runs inside the hand-over from the CAPI thread, and that hand-over drops any error. A failure partway through leaves whatever steps already ran in effect, for example the panel text set without the window being raised. I'll state that in a comment rather than pretend the call is atomic. Teardown needs care as well. If the monitor dies during QObject child cleanup, its registration could outlive the widgets the callbacks touch. So the destructor deletes CapiMonitor1 explicitly and nulls it while the window is still complete.

For number preparation, Nummernaufbereiten1Click calls isdnnumbers. That puts "msgprepnumbers" in panel 2, runs prepareAllNumbers over AdsTable1 with a progress callback, then clears the panel. I'll use a window-modal QProgressDialog with no cancel button and a 400 ms minimum duration, so short runs never flash a dialog. Cancelling makes no sense because each record is written in one go. I clamp the maximum to std::max(1, rowCount()) so an empty table doesn't give a zero-range dialog. reset() at the end closes the dialog even if the count reported doesn't reach the maximum. The action gets connected via connectCommand and marked available in buildMenu.

Outside this file, the header needs a forward declaration of TCapiMonitor, the member, a monitor() accessor, and the new member functions. At the same time, TForm3, the internet search window, moves into callerid/ui and takes the preferences path. Its placeholder definition goes away and it gets wired to ToolButton8. I should check that preferencesPath(ApplicationPath) here resolves the same path that window creation uses via applicationPath().

Tests should pin down four things. First, an incoming call with a known number writes the expected notice to panel 2 and un-minimizes the window. Second, an unknown number uses the "nrunknown" text. Third, preparation over an empty table completes without error and clears the panel. Fourth, destroying the form with an active monitor doesn't fire callbacks into a half-destroyed window. A test with a fake monitor that triggers OnIncomingCall directly would avoid needing real CAPI hardware.